The repository class's persistence API is awkward to use and easy to misuse. Saving takes a boolean flag plus two optional paths whose meaning depends on that flag. Loading returns a plain string that is either the stored passphrase or a magic error sentinel, so every caller has to compare against that sentinel. It also takes a "from memory" flag that only the text-model import needs. I want saving to the repository's own file, saving to another file, and exporting the text model to be separate, self-explanatory calls. Loading should report plainly whether the plaintext was a repository and which passphrase it records. The tests should read as what they check.

Today PasswordMap::save(bool encrypt, textPath, targetPath) does three jobs. With encrypt off it writes the text model to textPath, and it refuses outright when there is no passphrase and no text path. With encrypt on it encrypts into targetPath, or into filePath_ when that is empty. exportTextModel is just save(false, path, ""). PasswordMap::load(passphrase, fromMemory) either decrypts filePath_ or, with fromMemory set, builds a header from the lock flag, identifier and passphrase plus lastSerialisation_. It then returns whatever parsePlaintext returns: the recorded passphrase, or the string ErrorMarker. Callers such as a login check, the tests and importTextModel all compare strings against that sentinel. A passphrase that happened to equal "__PWDMAP_ERROR" would be indistinguishable from failure, and "did this parse, and does it match" gets spelled as string equality everywhere.

The cause is that booleans select behaviour and a string carries two meanings. I will split save into a private-ish serialise() that does the shared work. That work is building the plaintext, adopting it into the table, and updating serialisedText_ and lastSerialisation_. On top of it sit saveTo(targetPath), which encrypts, a save() that is saveTo(filePath_), and a real exportTextModel(path) that keeps the empty-passphrase-and-empty-path refusal. The encrypt-path never had that check in effect, because the condition required encrypt to be false, so saveTo gets none. That preserves behaviour.

For the result I could keep the string and add a bool overload, but an std::optional<std::string> inside a small LoadResult struct says it directly. An empty optional means "not a repository, nothing changed". isRepository() answers the first question, and records(passphrase) answers what a login actually checks. parsePlaintext returns {} where it used to return ErrorMarker, and the successful path returns the stored passphrase wrapped in the optional. The constant ErrorMarker goes away, and the header needs <optional>.

The fromMemory branch of load only served importTextModel, so I will inline that header construction there with a comment and call parsePlaintext(...).isRepository(). load then takes just a passphrase and always decrypts the file. It still throws DecryptionError for a TripleDES file that fails its checks. The AES wrong-passphrase case and a missing file come back as a non-repository result. The passphrase is left empty in both cases.

Edge cases to keep: parsePlaintext on non-repository text must still leave the map unchanged. An AES file opened with the wrong key must yield a result with no passphrase rather than throwing. Saving to another target must not create the repository's own file. Every caller of the old signatures has to move over, including the CLI service code that loads and backs up, the plaintext-parser equivalence test, and the service command tests. Anything else that called save(true, ...) or compared against ErrorMarker probably needs a look too.

The tests should pin down a few things. save() then load().records() round-trips every member for both ciphers. saveTo writes only the other file, and that file loads with records(). A wrong passphrase gives isRepository() false for AES and still throws for TripleDES. A missing file gives isRepository() false. The parse tests should check .storedPassphrase for headerless, duplicate-entry, legacy-marker and three-degree-byte plaintexts. For rejected texts they should assert isRepository() is false while buildPlaintext() stays as before.